A player can ask for a bandwidth cap on the patch download (--limit-rate), but the cap never reaches the worker's transfers, so the download still runs at full speed. The cap should carry through to the transfer. The download page should also say a cap is in force, so a capped download is not mistaken for a slow server.

Today DownloadJob::Start takes the patch, folder, queue, digest cache path, local source and game folder. It passes all but the local source to MakeDownloadThreadData, sets the local source on the result, and starts DownloadWorker on it. Nothing in that chain carries a rate, so the worker's curl handle has no cap. The request object that travels down from the wizard is where a per-run setting like this belongs. From there it has to go through DownloadPageLogic::OnSetActive into Start, and on into MakeDownloadThreadData. That function can call SetReceiveRateLimit on data->curl as it builds the record. Setting the limit once when the record is built, not per transfer inside the worker, means every transfer the worker makes shares the one handle's setting.

I add a trailing std::int64_t rateLimit, defaulting to 0 (no cap), to Start and to MakeDownloadThreadData. Existing callers and tests then keep compiling unchanged. Start forwards it by value. The declarations' comments give the unit as bytes per second and say that 0 means none. On the page, UpdatePatchProgress appends a capped note when rateLimit > 0. A test should check that a nonzero cap actually slows the transfer and that 0 leaves it unlimited.